The command line tells scripts whether a router's file differs from the local one: "changed" in the JSON line of get, and the skip decision of put --if-changed. Both are built on receiving the router's file as one contiguous block of bytes. Received files are now handed over in pieces, so both answers have to stay right across pieces: a difference in any piece, at a piece's edge, in the last byte or in the length counts as a change, and identical bytes count as none. A plain get without --json should save the file and print nothing.

Today the put --if-changed path sets a received handler that copies the whole file into an optional string, and afterwards compares it with localBytes. The get path also takes a string_view and, for a real file, calls FileHoldsBytes on it to set bChanged, even when no JSON line will report it. Both assume the engine delivers one view of the entire file. The handler now receives a CReceivedBytes that gives its Size and walks its pieces through ForEachPiece, so these comparisons have to be rewritten.

For put, I check first that the sizes match and only then walk the pieces, comparing each against localBytes at a running offset. Because of the size check, compare never reads past the end of the local buffer, and ForEachPiece stops at the first piece that differs. I avoid joining the pieces back into one string, since that would undo the point of handing the file over in pieces. For get, standard output writes each piece with WriteAllTo after a flush and reports TFTP_ERR_FILE_WRITE if a write fails. A real file is compared piece by piece against the local file before the save, but only when --json is set, because the JSON line is the only place that reports the result. Without --json the comparison is skipped and the save does the work.

The edge cases are where a piece-wise compare is likely to go wrong: a difference in the very first byte, the last byte of a piece, the first byte of the next piece, and the last byte of the file. Length changes also matter. A local file one byte shorter or one byte longer has to count as changed even though every shared byte matches.

So the test uses a router file of three 64 KiB pieces plus 300 bytes. Each row writes a local variant and runs put --check --if-changed --json and then get --json. Each expects exit 0 and the row's "changed" value, and after each get the local file must hold the router's bytes. A last case runs get without --json over a differing local file and expects empty output and a correctly saved file.